The synchronizer's sync routine is one long function. It opens the cache, identifies the device, marks present tracks, settles the removal journal, deletes unwanted files, replaces playlists and sends media, all inline. The helpers that send tracks and album art each take the same cache, journal and callback as separate arguments. The order of the steps and what each step leaves behind for the next are hard to see and hard to change safely. The sync's behaviour should stay exactly as it is, but its structure should make each stage and its guarantees explicit.

Today sync builds a local MediaCache, reads the device info with a short init/free of the transfer, and creates a RemovalJournal as a local. It then carries on through the rest of the sync, sharing state through locals. sendTracks, sendTracksPipelined and syncArt are each handed the cache, the journal and the callback by hand. The journal is built only once the device id is known. Any later state, such as the playlist writer, unwanted files and kept albums, also lives only in that one body.

My plan is to gather everything one sync carries into a private nested struct, declared in the header and defined in the source. The journal becomes an optional that is emplaced after the device answers. The writer becomes an optional that is made once the sync location is known. sync then reads as four phases: plan, deleteUnwanted, sendPlaylists and sendMedia. plan splits further into identifyDevice, markPresent and settleJournal. Each one gets a comment stating what it leaves in place. I prefer this to keeping the argument lists, which would only grow as state moves out of the body. The helpers shrink to taking the run plus their own parameters.

The order has to be preserved exactly. In particular, settleJournal runs only after the working transfer.init(), so a sync that cannot connect leaves the journal untouched. When the sync location changes, the journal is still cleared for the device. Tests should show that a failed connection leaves the journal unchanged, and that a location change clears the cache and the journal. Otherwise they should pin down identical deletes, playlists and sends.